The overlay plot control has several states in which a WM_PAINT must not draw: repainting is switched off, an overlay update is in progress, a print job is open, or the horizontal scroll bar is missing. Only the no-repaint case is covered today. The others need the same guarantees. The window must be validated so paints do not repeat, nothing must be drawn, and no paint DC may be left behind. The cached geometry must be dropped in every case except an open print job, which does not change the screen layout. Stale geometry would make pixel/time conversions wrong after the view moves.

An existing test covers one blocked paint: with m_noRepaint set, a paint validates without drawing and clears m_bSizesValid, so GetTimeFromXPixel stops answering from stale geometry. The other reasons a paint can be refused each probably take their own early-out. Those are m_overlayUpdating, m_printJobOpen and a null m_pHScroll. I still need to check each one in the paint handler. For each I want to confirm three things: it ends with BeginPaint/EndPaint or an equivalent validation, m_pPaintDC ends as nullptr, and m_bSizesValid ends in the right state. If a path returns without validating, the message pump keeps sending WM_PAINT. If it returns between setting m_pPaintDC and clearing it, the pointer dangles.

The geometry rule is not the same for every case. While repainting is off, an update is running, or the scroll bar is missing, the layout may no longer match the screen, so the sizes must be marked invalid. An open print job draws to another device and leaves the screen layout alone. There, m_bSizesValid should stay 1, or hit-testing breaks for the whole print run. I'll treat the print job as the single exception rather than share one rule across all the early-outs.

To see whether anything was drawn, I won't rely on flags alone. I'll read a row of window pixels across the middle of the time-scale band: y is m_plotTop + m_plotHeight − timeScaleHeight/2, and x runs across the plot width. Then I shift the overlay's tail.viewStart by 0.7 so the labels would have to move on a real draw. If that row is unchanged, nothing was painted. The unblocked case is the control for this check, and it must show a change, otherwise the probe proves nothing.

The test should be table-driven over the blocks. Each round starts from a clean paint with valid sizes and reads the row, then sets the block, moves the view, invalidates and pumps until idle. It then asserts that GetUpdateRect reports nothing pending and that m_bSizesValid matches the table. It also checks that the row changed only in the unblocked case and that m_pPaintDC is null. Afterwards it resets the flags, the scroll bar pointer and viewStart, and invalidates again so the rounds stay independent.